Every page render, and every drawings read, loads the PDF document from scratch, from its bytes or its path, and then throws it away. A caller that renders many pages of one document, or the same page again and again, pays for parsing the whole document on each call. I want a document that stays open across render calls. It should be loaded once, on first use, and then serve pages of any index. A load failure should report the same pdfium error code on every call without trying to load again. The document should also be releasable, so that the next call loads it afresh.

Right now render_page_to_bytes takes a path and a byte span and calls open_document_from_source on every call. It holds the resulting PdfiumDocument only for the duration of that call. On failure it reports FPDF_GetLastError as "FPDF_LoadDocument failed, error=N". The page count and the page load come from that short-lived document.

I'll add a held document type that keeps the path, the bytes, the loaded handle, whether a load was tried, and the load error. A helper hands back the handle and loads it lazily on the first request. It records the error code at that moment, because pdfium's last-error value is global and will be stale by the next call. That is why a broken document must remember its code rather than ask pdfium again. Release resets the handle under the pdfium lock, clears load_tried and the error, and so the next call reloads. render_page_to_bytes gains an overload that takes the held document. The path-and-bytes overload becomes a thin wrapper that builds a temporary held document, so existing callers keep their behaviour. Drawings reading gets the same held overload, and the benchmark compares loading against held.

The test should render page 0, then page 1, then page 0 again from one held document. It should check that the document pointer stays identical across those calls, that the colours are correct, and that the repeated render matches byte for byte. An out-of-range index should still give "page_index out of range". After release the pointer should be null and a render should work again with the same output. A garbage buffer should fail twice with the identical "error=3" message, which shows the stored code is reused.